Today the console window carries the remote-command bookkeeping itself. It exposes its own run call and emits a console-specific event type whose kinds live in the console namespace. That ties tests, the run log, benchmarks and the live trend to the window. We want this behaviour to belong to a session that any of these can use the same way. Its events should be typed by pump-level kinds, and the session should expose a run result that callers can ask whether it succeeded.

In this test rig, the subscription lambda takes a console::ConsoleEvent and counts readings by comparing against console::EventKind::Reading. StopReading and FillTheQueueThenPressRun drive the window's remoteRun() directly, and the loop reads a plain `.ok` field. Once the event type moves to session::SessionEvent and the kinds move to pump::EventKind, this file no longer compiles. The window also stops offering remoteRun and hands out its session instead. So the rig must follow: the lambda takes the session event and compares with pump::EventKind::Reading, and both loops call window().session().run().

The run result now reports success through an ok() accessor rather than a field, so the queue-filling loop changes to match. The other behaviour stays the same. The 100000-iteration cap and the "泵未读取数据" caption check in StopReading are unchanged, and pressRunKey still follows once run() stops succeeding. The readings map keyed by event.detail needs no change. These tests should still pin down that readings are counted per frame, and that a full queue refuses further runs before the key press.